The command arbiter learns whether a rename or a translation is running only by calling two callbacks that whoever builds it must wire to the controllers' state. Each controller also repeats its own "refused? then show the notice" code, and only the listing controller delays the dropped-files notice until the drop is over. The jobs should instead tell the arbiter themselves when they start and end, so it is never out of step with them. Refusing a command and telling the user why should be one shared call, with the same drop behaviour everywhere.

Today CommandArbiter takes two std::function<bool()> callbacks and calls them inside RefusalReason to decide whether renaming or translating blocks a command. Whoever constructs it has to supply those callbacks; in the test they read a JobStates struct that each case sets by hand. Each controller has its own refusal path. RenameController::Refused shows a notice at once. ListingController::Refused does the same, except that for DropFiles it posts the notice through QTimer::singleShot so the program the paths came from is not kept waiting. TranslationController inlines the check and the ShowNotice call in StartTranslation.

The weak point is that "busy" lives in two places: in the controllers, and in whatever the callbacks happen to read. Nothing ties the arbiter's view to the moment a job actually begins or ends. I want the jobs to report to the arbiter directly. CommandArbiter keeps two flags of its own, set by Begin(Job) and cleared by End(Job), with IsBusy(Job) to query them. RenameController calls Begin(Job::Renaming) when StartJob sets Running, and clears both through one JobOver helper. StopAndWait calls it only when Running is true. RenameController already has a nested type called Job, and it clashes with the arbiter's Job enum, so I rename it to JobWork. The translation side has to do the same around its worker. A start that fails must leave Translating unset, and StopTranslation must clear it at once, since no worker is running any more.

I could have kept the callbacks and only centralised the notice code. But the callbacks are exactly what lets the arbiter and the controllers disagree, and having the job itself flip the arbiter's state is simpler to reason about. The arbiter also becomes a QObject with a parent. MayRun(Command, QWidget*) wraps RefusalReason and shows the notice. For DropFiles it defers the notice with a zero-delay timer owned by the arbiter, and it holds the owner in a QPointer so that a window closed in the meantime is not touched. The drop is refused at the moment it arrives, even if the job ends before the notice appears. The Notices include moves from the listing and translation controllers into the arbiter, and the QTimer include moves there from the listing controller. The controllers now take a non-const CommandArbiter&, because MayRun is not const.

The re-check in CheckThenApply is worth keeping. A confirmation can stay open while a translation starts, so that call also goes through MayRun. Stale state is the edge case to avoid in RenameController: the end callback clears Running before it calls ended(), and Arbiter.End has to happen in that same step, because the end handler may start the next job.

In the test, the fixture holds a std::unique_ptr<CommandArbiter> that is rebuilt in init, and the cases call Begin instead of assigning flags. The test's worker starter follows the new WorkerStarter form: it takes a talvik::WorkerThread& and returns an error code instead of throwing.

The refusal table test should check three things. RefusalReason gives the expected text. MayRun returns the matching result and says exactly that refusal; I use QTRY_COMPARE so the deferred drop notice has time to show. After both jobs End, the command runs and no further notice is said. I also add a "drop, translating" row that expects no refusal. Elsewhere the test should pin down that IsBusy(Job::Renaming) is true during an in-place apply and false once it ends. Translating must be false right after StopTranslation, after a failed thread start, and by the time the end box is shown.